The main window has no way to show a standing warning, such as that the instrument may be live, apart from the ordinary status text, which is easily overwritten. Add a conspicuous warning in the status bar, hidden when empty. Separately, a held menu accelerator should run its command once, not repeatedly.

Today MainFrame::BuildStatusBar builds the message label and a progress pane whose bar is laid over it. SetStatusText only changes the message label. Anything the form wants to keep visible ends up competing with routine status messages. I want a separate permanent QLabel added after the existing panes, styled bold dark red so it reads as a warning. Its accessible name follows its text so screen readers announce it. It is hidden whenever the text is empty, so there is no blank box. I am adding this as a new FormControls entry rather than putting a prefix on the status text, because status text gets replaced constantly. That means QtForm forwards it to the frame, and HeadlessForm has to store it so tests can read it back.

The accelerators are application-wide shortcuts, and QAction repeats by default while a key is held. A held key could therefore fire a command many times. I am turning off autoRepeat on those actions. Tests should check that empty text hides the pane, that non-empty text shows it, that the text and accessible name match, and that the headless form records the latest warning.